When fix writes its result with -o, the path is used exactly as typed today. If -o names a symbolic link, the link is replaced rather than the file it points to being written. If -o names a FIFO, a device or a folder, the tool tries to put a regular file in its place. A link that leads back to the input also slips past the check that the input is never replaced. The wanted behaviour: -o treats links the way --in-place does, and refuses any output that is not a regular file, reporting it as a problem for that input.

In plan_tasks, the --in-place branch already resolves a symbolic link to its target. The -o branch just copies options.output_file into output. A later rename onto that path would swap a link, a FIFO or a device for a plain file. The replace-the-input check compares the raw -o path, so a link to the input gets through. I'll run -o through a shared resolver, resolve_output_target. It returns the real file to write and a refusal reason. On a refusal I push an InputProblem with the input and, as its reason, the -o path followed by that reason, then skip the task. I'm not adding another ad-hoc check inside plan_tasks. The explain picture needs the same kind of check, and one helper keeps the wording of the messages the same.

The comment on plan_tasks has to describe the new rules. A test should cover five cases: a new name, a link to another file (the output is the resolved target), a link to the input (refused as replacing the input), a FIFO, and a folder. Both of the last two must be refused with reasons naming what they are.